The screen module, which handles drawing and presenting, currently keeps its own copy of the game's board, cursor, score and menu state. It uses that copy to decide whether a tick only has to turn the cursor, so it depends on the board module and on game globals. That check belongs with the game tick. The screen module should only count its drawings and should not know what the game showed. Behaviour must not change: a tick where only the cursor's frame changes still presents just that, and anything else redraws.

Today the screen file holds a static `shown` record with a `valid` flag. `BoardShown` fills it with the table, same marks, skin, menu state, cursor position, lifted tile, score, the three surfaces and `screenDraws`. `OnlyTheCursorTurns` compares every field one by one, and `ScreenTouched` clears `valid`. To do this the screen file has to include the board header, and `DrawSet` and `StepNow` in the tick file call back into it. I want the record and both operations to live in the tick file as statics, with nothing about them left in the screen header.

Without `valid`, an expose still has to invalidate the snapshot. `ScreenTouched` can do that by bumping `screenDraws`: the snapshot holds the draw count, so any expose then looks like a drawing and forces a full redraw. Before the first picture the static record is zero, so its screen pointer is null and cannot match a live screen. Comparing field by field is long and easy to get wrong when a field is added. Instead I fill one struct the same way each time and compare with `memcmp`. For that to work, `TakeShown` must `memset` the struct first so that padding bytes compare equal. I also record `partialPresents` in the snapshot, so a picture taken with partial presents off never counts as the base for a cursor-only present. The live check on `partialPresents` stays as well.

A test should pin down four cases. Two ticks with nothing changed but the cursor animation give the cursor-only path. Any change to the table, score, menu selection, cursor cell or skin falls back to a full redraw. An expose between ticks forces a full redraw. A surface being replaced, such as a new tile sheet, also forces a full redraw.